When the towers form a long row and the first view looks along it, the framing is lopsided. The first tower sits far out towards one edge of the window, while the row's far end lands just off the middle. The row should sit balanced in the view, with the first tower and the far end on either side of the middle at the same distance from it. That distance should be the same horizontal fill the other first view already uses, so both views feel alike.

Right now FirstView places the eye `side` out of the row and `back` before its start, with `apart` set to kRowAngle times halfWidth (capped at 1.4). `back = side / tan(apart)`, so from the eye the first tower lies `apart` off the row's direction, and the far end lies roughly along it. The view then turns only `0.25 * halfWidth` towards the first tower. With kRowAngle at 1.1, the first tower ends up about 0.85 of the half width from the middle and the far end about 0.25 on the other side. That is the imbalance. The two numbers are tuned on their own and are not tied to anything else.

I want the tower and the far end symmetric about the middle, at kFirstViewFillX of the half width from it. That constant already sets the horizontal fill for the other first view. So I set `apart` to twice that fill times halfWidth, keeping the 1.4 cap, and turn by half of `apart`. Tying the turn to `apart` keeps the view symmetric even when the cap applies: each side then sits 0.7 off the middle rather than at the fill fraction. The balance is approximate because the far end of a finite row is not exactly along the row's direction. kRowAngle then has no use and goes from the constants header. A test should project the first tower and the far end for an elongated box and check they fall about equally far on either side of the middle, near ±kFirstViewFillX of the half width.